In the plug-in setup editor with text boxes, the Tools menu's services (Insert File Path, Open Text Editor) can act on a text box that no longer has the focus. If I press Alt+F in a box, close the menu with Esc, and then click another control such as the filter combo box, opening Tools by keys still offers those services for the old box. They should apply only to the box the menu bar actually took the focus from, and only while the menus hold it. Once another control has the focus, they should be greyed, just as when the menu is opened with the mouse.

Right now every edit box gets an event filter from `TFramePluginsSetupOptionTextBoxes`. On each `FocusOut`, the filter sets `FBoxBeforeMenu` to that box if the reason is `Qt::MenuBarFocusReason`, and to null otherwise. `FocusedBox()` then probably falls back to `FBoxBeforeMenu` when the menu bar holds the focus. The weakness is that only the boxes are watched. After Alt+F and Esc the menu bar keeps the focus. A click on a non-box control then moves the focus from the menu bar to that control, and no box receives a `FocusOut`. `FBoxBeforeMenu` still points at the old box, so the Tools services stay enabled for a box the user has left.

To fix this I need to see every focus move, not only those out of the boxes. `QApplication::focusChanged` gives both ends of each move. When the new widget is a `QMenuBar`, I record the old widget as a `QLineEdit` (null if it is some other control). The exception is when the old widget is a `QMenu`, because closing a popup with Esc returns the focus to the bar, and that step must not overwrite the box. When the new widget is anything else that is not a `QMenu`, I clear the note. Focus going into a popup keeps the note. A null new widget, such as the window being deactivated, also leaves the note alone, so switching applications does not lose it. With this in place, the event filter, its `installEventFilter` call, the override in the header and the `QFocusEvent` include can all go. `FBoxBeforeMenu` stays a `QPointer`, so a box deleted meanwhile reads as null.

The connection is to `qApp`, so it outlives nothing on its own. I disconnect `qApp` from `this` in the destructor, alongside the existing per-box disconnects, because focus changes while the frame is being torn down would otherwise write into a half-destroyed object. I also update the header comment on `FBoxBeforeMenu` to say it holds only while menus have the focus.

A test should click into a box and use Tools by keys to confirm Insert File Path still fills it. It should then press Alt+F and Esc, check that the menu bar holds the focus, and click the filter combo box. After that, the services must be disabled both before and after opening Tools with Alt+O.